The test sources and headers are not laid out consistently. Access labels sit at the class margin, short one-line helpers are split over several lines, and some lines run past the column limit. Bring this test file into line with the project's formatter style so reviews show only real changes.

This test file hand-formats a few spots in ways the formatter settles differently. In RomTest the protected label sits flush with the class keyword. The helper loadPatternByte spreads its single return statement over three lines. The verification loop in RoundTripRestoresPositionsUpToL puts its ASSERT_EQ body on its own line. None of this changes behavior. It is only noise. The same pass also reaches the header with FirmwareStore, which has its public and private labels at the margin and its constant comments out of alignment, and a test helper header where long lines get wrapped and short inline functions get expanded.

I run the formatter and keep its output rather than fixing lines by hand. That way the style comes from one source and does not drift again. The labels get a two-space indent. Short bodies collapse onto one line where they fit the column limit. The logic must stay exactly the same: the same loop bounds, the same pattern expression, the same assertions and streamed index. The existing tests are the check, and they should pass untouched.